The keyboard-mapping source and several neighbouring files do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, access specifiers are indented, trailing comments carry one space before the slashes, and short conditionals are wrapped onto two lines when they would fit on one. This makes the files look unlike the rest of the codebase and leaves noise in future diffs whenever someone reformats while editing. The files should match the project's configured style exactly, with no change in behaviour.

The scancode translation file works, but its layout drifts from the rest of the project. VirtualKeyFromScancode, VirtualKeyFromSdl and Latin1FromUtf8 put their opening brace on the signature line. The closing namespace comment and the comment about a stray continuation byte use a single space before the slashes. The function-key and keypad range checks in VirtualKeyFromScancode are each split across two lines, even though the letter and digit checks right above them already fit on one line. I want this file and the others touched alongside it to come out exactly as the formatter would produce them, so later edits don't drag unrelated whitespace churn into review.

The direction is to run the project's formatter and accept its output rather than hand-tweak. The neighbouring files show what the configuration probably wants. Braces go on their own line after function definitions, and `public:` and `protected:` sit flush with the class keyword. Trailing comments take two spaces, and consecutive constants stop being aligned on their comments. Short single-statement bodies are pulled onto one line. The column limit looks like roughly 120, because long declarations get re-wrapped to fill the line and over-long expressions get broken after an opening parenthesis. Hand-editing just this file would likely miss cases and leave it inconsistent with the formatter's own result, so running the tool over everything is the sane choice.

The main risk is accidentally altering semantics while moving text. The range bounds must stay untouched: F1 to F12 mapping from 112, F13 to F24 from 124, keypad 1 to 9 from 97. The letter shortcut in VirtualKeyFromSdl and the length and lead-byte logic in Latin1FromUtf8 must also be unchanged. Only whitespace, brace position and comment spacing should move. I also have to make sure that joining loop bodies onto one line, as in the event-polling loops elsewhere, doesn't change which statement a `for` or `while` governs. The lines show single-statement bodies there, so it doesn't.

No new test is needed, since behaviour is identical. The existing input-mapping, clock, intro and text-input tests should simply keep passing. A useful guard would be a formatter check in the build or CI that fails when a file differs from the formatted output, so the drift doesn't return. Whether such a check already exists still needs a look.